The window-restore test in the app shell tests expects a first launch to open at exactly the idiom's window size. On a screen too small for that size plus the window manager's title bar and borders, the window is smaller and the test fails. It should pass on any screen.

Right now WindowReopensAtTheSizeAndPlaceItHadWhenTheAppClosed launches the delegate and compares the window's size with AppDelegate::windowSize() directly. The test already reads the screen's availableGeometry. When the idiom's size plus the frame is larger than that area, the window ends up smaller, probably because the window manager or the app keeps it on screen. The expectation is too strict, not the behaviour. So I will expect windowSize() boundedTo the available size shrunk by the frame border. That keeps an exact match when there is room and only clips the dimensions that overflow.

To measure the frame I am adding a frameBorder helper to the shared apptest support header. It works from the gap between frameGeometry and geometry on each side, which is zero without a window manager. The test file has to include that header. The message should say that the size is the idiom's as far as the screen allows, counting the frame. The rest of the test, resizing and reopening, stays as it is.